The rip job reaches the CD drive through a global drive object and lives in a global job instance. That ties every rip to one drive and makes the reader tests poke shared state. The job should carry its own drive handle and be passed in by the caller, so rips and tests stay self-contained.

The reader test fixture currently sets `g_drive.handle = 1` so that the reader thread's `ReadCDAudioLBA` and `ReadCDAudioLBAEx` calls hit the scripted fake drive. Once the job carries its own `drive` field and the reader reads through `job.drive`, the fixture should set `job.drive = 1` instead. The include of the drive header can then go from the test. This fits the wider move away from `g_ripJob` and `g_drive`: the front end now receives a `RipJob&`, and `RipCommand` takes the drive handle explicitly.

Teardown matters too. The fixture closes `wakeEvent` and `startGate` but leaves the handles dangling. The setup code now closes events through a close-once helper that nulls them, and there is no longer a clear-the-job step to reset them. So I should null both handles after closing them, as the encoder test does with `startGate`. That way no later cleanup can close them twice. The tests should still confirm that reads go to the drive set on the job.